TApplication::Dispatch claims to return a success flag, but it returns true on every path. No caller can learn anything from it, and a reader is led to think some outcome is being reported. Its signature should say honestly that nothing comes back.

Dispatch takes a pointer to a MSG. For key messages sent to a window, it finds the root form through GetAncestor and FormOfWindow, and gives that form a chance in PreTranslateKey. If the form consumes the key, Dispatch returns early. Otherwise it calls TranslateMessage and DispatchMessageW. Both exits return true, so the bool carries no information. Anything that tests it is testing a constant, and a caller could wrongly read "consumed" into it.

I'm making it return void in both the declaration and the definition. The early return after PreTranslateKey stays as a bare return, and the trailing return goes away. The other option is to make the bool mean something, such as "key consumed", but no caller appears to need that, and it would widen the interface for nothing. Dispatch is private, so only TApplication's own code, probably HandleMessage, calls it. I still need to check that none of those callers use the result. Behaviour doesn't change, so the fact that it compiles is the main check. A test could confirm that a key taken by PreTranslateKey is never passed to DispatchMessageW.